Bulk-loading a recordset column by column forces every column to be materialised up front, even ones that may never be read. For a loader that fills a wide table but whose caller touches only a few fields, that wastes time and memory. I want a loader to be able to hand over some columns as "to be made later": each such column supplies only its row count, and its values get built once, on first read. From the outside it should behave exactly like a column given whole, whether it is read, filtered on, sorted on, edited, extended with new rows, or read through a clone.

Right now Recordset::appendColumns takes a full vector of Variant per field. It checks that the count matches the field count and that every column has the same length, then passes everything to ColumnStore::appendColumns. All reads go straight to store.cols. The value(int) accessor indexes it directly, and so does rowValues. So the recordset has no point at which an unbuilt column could be filled in. I need the store to hold an optional DeferredValues object for each field and to provide column(f), which settles the field before handing back its vector. Every read path in this file then has to go through column() and stop touching cols.

On the Recordset side I'm keeping the old single-argument appendColumns so that existing callers are unaffected. It will forward to a new overload that takes a vector of deferred values, which may be empty or else must contain one entry per column. The row count of each field becomes the deferred object's size() when one is present, and the vector's size otherwise. I'm also rejecting a field that comes with both a deferred loader and inline values, because then it would be unclear which rows are which. That case gets the same row-mismatch error. The deleted-flags vector still grows by the common row count.

Filters are the tricky case. A compiled filter reads the columns directly, so syncCursor has to settle every field whenever the cursor has a filter. compileFilter needs to settle as well, and so does sortRows. I thought about settling only the fields the filter refers to, but settling everything is simpler and there is little to gain from being selective. On the store side, pushRow, set and appending behind rows that already exist should all settle first. That way edits, new rows and later bulk appends never see a half-built column. settleField takes ownership of the loader before calling fill, so a fill that throws leaves the column as it stands, and the loader does not run a second time.

The test should build each recordset twice, once with a deferred column and once with the same data given whole. It should check that reading only the other column doesn't trigger the fill. Then, for each action (a plain read, a filter, a sort, an edit, addNew, a later appendColumns, a clone), it should confirm that both recordsets show the same values and that the fill ran exactly once. It should also confirm that a wrong row count, or inline values supplied alongside a loader, is refused.